The plug-in can map MIDI controllers to parameters, but the editor gives no way to see or change that map. Each control's right-click or Shift+F10 menu should offer learning and forgetting a controller, and each control should show the controller it is bound to. That way a user can set up hardware controllers from the editor itself.

Today SableEditor::Control::showMenu builds the whole menu inline. It holds the control's value entries, then a separator, then the editor's undo and redo from history. The controller map lives on the processor as controllerLearning, and the controls have no link to it. I want the editor to own a ControllerBadges object built over the controls and that learning state. It is held by a unique_ptr behind a forward declaration, so the header doesn't pull in the controller menu code. The constructor creates it after layout, and the destructor resets it next to the preset browser.

I'll also split the menu building out into buildMenu, which returns the PopupMenu. Tests can then inspect the menu without popping it up, and showMenu keeps its keyboard-focus return logic. The controller entries go between the value entries and undo/redo, and only when badges exist. Their callback has to hold a SafePointer to the editor, because the editor may be gone when the menu item fires. Tests should pin down three things. Badges follow map and learning reports, showing a learn placeholder and then "CC n". Out-of-range reports are ignored. Learning and forgetting send edits to the plugin but never write ports.